The processor receives the patch's reports on itself, through its base classes. The patch's reporting thread can still call that listener while a derived processor's destructor is running. At that point the object's dynamic type is changing underneath the call, so the call is a data race and can end up somewhere it should not. The reports should arrive at a listener whose type stays fixed for the processor's whole lifetime, so that tearing down a derived processor cannot disturb an incoming report.

Today JuceAudioProcessor inherits EventHandler alongside juce::AudioProcessor and passes `this` to core.createParameterInterface in the constructor. Its eventsAvailable override only stores true into eventsPending. When a subclass is destroyed, its destructor body runs first and the vptr is then rewritten to the base's. The audio thread can call eventsAvailable through that same vptr at the same time. Even though the handler only sets a flag, the virtual dispatch itself races with destruction.

My fix is to move the EventHandler role into a small final member struct that holds the atomic flag and both overrides. I will declare it before core, so it is built before the listener link exists and destroyed after core and parameterLink are gone. Its type never changes during the processor's destruction. Moving the flag into the struct keeps eventsAvailable self-contained. The constructor then passes &reports, and drainEvents and reportToHost read and clear reports.eventsPending. Once that is done, nothing in the class needs to override EventHandler.

Other places still need checking. Any subclass that overrode eventsAvailable or handleParameterEvent, or that reached eventsPending directly, will need updating; I'd probably grep for both. The editor follows the same pattern. I'll have its timer post the drain through an AsyncUpdater and cancel any pending update in its destructor. A test should destroy a derived processor while the patch keeps reporting, under a thread sanitizer, and expect no race on the vptr. It should also check that reportToHost still drains when the flag is raised.